The options and futures scrip tables each carry their own copy of the "find the first record with this token that passes the series filter" lookup. The copies can drift apart, so a fix made in one can miss the other. Both lookups should share one implementation and behave exactly as they do today.

Today `TOptScripsTable::FindByToken` and `TFutScripsTable::FindByToken` are nearly identical. Each reverses the token, calls `SeekNumberOn` on `kTokenTag`, then walks forward while the cursor is not at `Eof`, `Skip(1)` succeeds, and `inst_id_` still equals the stored number. They return the first row whose `Series` passes `accept`, and false if none does. Only the row type differs. So I'm lifting the seek-and-scan into a static helper on `TMasterTable`, next to `SeekNumberOn`. It takes the field to compare and a callback that returns true to stop. Each table keeps only its row filtering and its assignment to `scrip`.

Passing the field explicitly, rather than having the helper know about `inst_id_`, keeps it reusable for other tags. The callback is a `std::function`, so the header needs `<functional>`. The loop conditions must stay exactly as they are.

Tests should pin a few cases. When several records share a token and `accept` rejects the first, the lookup still returns a later one. When `accept` rejects every record, it returns false and `scrip` holds only the token. When the token is absent, it returns false without reading any row.